In the file-naming box, the "syntax" link that opens the hint about mask syntax works only by mouse click. A keyboard user cannot Tab to it or press it, and a screen reader does not tell the user it is something to press. It is also painted a fixed pure blue, which is hard to read on a dark theme. The mask edit has no accessible name. The link should be reachable and pressable from the keyboard, announced as a button, drawn in the current theme's link colour, and the mask field should be properly named.

Right now the syntax link is a QLabel subclass. It overrides mouseReleaseEvent and calls an onClick callback on a left-button release. Its look comes from an underlined copy of maskLabel's font, a hard-coded stylesheet colour of #0000ff and a pointing-hand cursor. A label takes no focus, ignores keys and exposes no button role to accessibility tools, so the keyboard and screen-reader problems come from the widget type itself. The fixed stylesheet colour also ignores the palette, which is why it looks wrong on dark themes.

I could give the label a focus policy and a keyPressEvent handler, and perhaps an accessible role. But QPushButton already provides Tab focus, Space activation, Enter activation when autoDefault is on, the clicked signal and the button role. So I'll make a small flat QPushButton subclass that looks like a link. It gets an underlined font, the pointing-hand cursor and a small sizeHint from the text's font metrics, so the flat button doesn't grow to normal button size. Then I connect clicked straight to FileNamer::showMaskHint and drop the callback. The member syntaxLink in the header has to become a QPushButton pointer.

For the colour, I'll set the palette's ButtonText to the palette's Link colour and not use a stylesheet. The edge case is a theme or parent palette change after construction. I'll handle that by redoing the mapping in changeEvent on PaletteChange. Calling setPalette inside that handler fires PaletteChange again, so a guard flag stops the recursion.

The mask edit gets the accessible name "Mask", and maskLabel becomes its buddy so the caption's mnemonic moves focus to it. Elsewhere, other buttons probably need autoDefault and names for the same reason, and that needs a look. The test should find syntaxLink as a QPushButton and check that it has TabFocus. It should send Return and expect exactly one prompter message, and check the mask's accessible name. Last, it should set a new Link colour on the FileNamer's palette and confirm the button's ButtonText follows it.